The shell test source does not follow the project's agreed code style, and neither do the serial port, log sharing and transmit tests. Include lists are out of order, several data-table rows and assertions run far past the line length the rest of the code keeps to, continuation lines are aligned by hand, and trailing comments are spaced inconsistently. The tests should be brought in line with that style so a formatting check over the tree comes out clean and later diffs hold only real edits. No test may change what it checks or how it behaves.

Right now the shell test compiles and checks what it should, but its layout drifts from the style used elsewhere. The project headers are not alphabetical: testsupport.h and ui_mainwindow.h sit after the views headers. The Qt includes QFile, QMenu and QSystemTrayIcon come after QToolButton instead of in sorted position. The closeBehaviour_data rows are each one very long line. The serialname comparison in debugLogWritesExactlyTheLines and the loop in debugLogHasEveryFeaturesLine use deep, hand-aligned continuation indents. And the "into the tray" comment after w.close() has two spaces in front of it. None of this is a bug, but the file won't survive a format check, and the next real edit will drag whitespace noise along with it.

The same pattern shows up in the sibling test files. The serial port data rows are overlong, the log share connect lambdas are aligned under the opening parenthesis, and the one-line openPort helpers in the log share and transmit tests are still spread over several lines. So I want to fix all of them together rather than just this one. Reformatting one file in isolation would leave the check failing and invite a second round of churn.

I'll apply the project's formatter configuration to the whole file rather than re-wrap lines by hand. Hand edits would keep the exact judgement calls that caused the drift in the first place, and the next person would just undo them. The mechanical result is sometimes less pretty than I'd choose. The log share targetAddressTyping rows, for example, get split after the first operand. I'll accept that and won't fight it with local overrides, since a consistent rule matters more than the look of any one table.

There are a few places where I have to be sure the reformat changes nothing. Sorting the includes moves testsupport.h ahead of tools/additionfunction.h, and ui_mainwindow.h ahead of the views headers. If any of these headers quietly depends on an earlier include, the build will break, so I need to confirm each one is self-contained. The serialname expectation is a literal split over two lines that relies on adjacent-literal concatenation. I must check that the pieces stay exactly the same, including the three trailing blanks inside the quoted port name, and that .arg still applies to the joined string. The data rows must keep every value in the same column order. Only the line breaks may move.

Nothing else needs a code change. No function, signal or fixture is renamed, so the other test files and the code under test stay as they are. I should only confirm that the formatter is run with the same configuration on every file I touch. Otherwise the style just forks again.

To verify, the whole test tree has to build, and every suite has to report the same rows and the same pass or fail outcome as before. That matters most for the data-driven tests, because a slip there would quietly change a case rather than break the build. Running the formatter in check mode over these files should then report nothing left to change. That is the property I actually care about keeping, so it is worth having the check in place for future edits.